Opening a sound bank currently accepts a header whose program table is malformed: a program may claim more tones than a program can hold, or a tone may name a sample the bank does not contain. Such banks should be refused when the header is checked, rather than surfacing later as bad key-ons.

Right now Tesk_VabCheckHeader checks the fixed fields and adds up the sample sizes into bodyBytes, but it never looks at the program table or the tone records. A bank can therefore pass the open with a program claiming more than kSndTonesPerProgram tones, or with tones naming samples past sampleCount. The only protection is the refusal at key-on time. I want the header check to walk the program entries. An entry whose first byte, the tone count, is zero is skipped. Every non-empty entry takes the next tone block in order. For real programs (p < programCount) I reject a count above the per-program limit. Then I read each used tone's sample field at offset 22 and reject anything above sampleCount unless it is kSndNoiseSample. Zero stays legal as an empty tone.

Blocks are consumed only by non-empty entries, so the block index is separate from p. I stop reading once block reaches programCount, because only that many tone blocks exist. Entries past programCount still advance the counter but are not checked.

The key-on test currently builds a bank with an out-of-range third tone. That bank would now fail to open, so it needs to poke the bad sample into the header after the open. Probably the right spot is offset 22 of the first tone in the first block. It should expect key-on to refuse it, then restore a valid sample and expect success. This keeps the runtime check covered too.